The board auditor only checks the natal chart, the twelve decades, and each year and month for overlapping items. It never looks at the boards shown when a palace is selected, or at a flowing day or hour. It does not catch flying arrows that run out of the centre panel. It also reports overlaps by individual item name, which scatters the same fault across many tally keys. I want the audit to cover these states and this kind of fault, to honour the chosen view, and to group its counts by family. That way layout regressions in the newer day and hour layers show up in sweeps.

Right now the Auditor takes an AuditBirth and loads the model with default settings. It checks the natal board if asked, then the decades, then the years and, optionally, the months. Check counts overlaps through the OverlapCounter and tallies each one under the pair of item names. The board has since gained day and hour palace rings, day and hour stars and markers, and flying arrows in the centre. The audit never reaches any of these states, so it can't flag their collisions.

First I'm changing the Auditor to take the sample number n rather than the AuditBirth. It will still build the birth itself via AuditChart(n). I need n to spread the day and hour choices across the sample. AuditChartBoards then just passes n through. The load uses a ChartLoadSettings carrying options_.view, so that audits can run in whichever view is asked for instead of always the default.

Palace selection gets its own pass, guarded by options_.selections. It selects palaces 1 to 12 in turn and checks each, labelled by the palace's branch. Afterwards it resets with SelectCombo1(0) so the later decade sweep starts from the plain board. For days and hours, under options_.daysAndHours and only inside the month loop, I don't want to try all 30 days × 12 hours per month. That would multiply the run enormously. Instead I derive k from n, the age and the month. From k I take a day of k mod 30 plus one, an hour from k/30 plus the age mod 12 plus one, and a sixty-cycle pillar at k·7 mod 60 plus one. Across the sample these coprime-ish strides should reach every value. ShowDay then ShowHour each get a check. The description names the month, the day, the pillar and the hour's branch with 时.

In Check, overlaps now include arrows and frames, because the counter's slot range was widened elsewhere. Arrow escape is a separate fault. I call ArrowPointsOutside against the kCentreLeft/Top/Right/Bottom rectangle and add the result to n, so a board with only an escaping arrow still counts as having overlaps. Each escaping arrow is tallied under "Arrow outside the centre". If the examples list is below kExamples it also gets an example line ending in 出中宫. For pair tallies I switch from item names to SlotFamily. That handles slots past the item range (arrows, frame edges), where board.at would be wrong. It also groups, say, all 日12宫 entries together. The examples still use DescribeOverlap for the precise items.

Some edge cases. SlotFamily must tolerate arrow and frame slots, which the other file's DescribeSlot-style handling suggests it does. I still need to look at ArrowPointsOutside's header and the include of engine/overlay_lookups.h, which probably supplies PairAt, PairName, DayName, BranchAt and PalaceBranchText. AuditOptions needs the view, selections and daysAndHours fields, and whatever command-line driver fills them needs updating too.

A test should pin several things. With selections and daysAndHours off, the board count and the overlap totals should stay what the existing natal, decade, year and month checks give. Enabling selections should add exactly twelve boards per chart. Enabling days and hours should add two boards per month checked. A deliberately misplaced arrow should appear under the arrow kind and in the examples.